In World Bloom bonus and mysekai searches, the bounded deck search treats the event-bonus bound as two separate maxima: the largest card bonuses still available plus the largest distinct-attribute bonus any cards could make. When the high-bonus cards share only a few attributes, those two never meet in one deck, so the bound stays far above any real deck. Pruning barely cuts, and the search visits most decks. The bounds should be tight enough to prune these cases while returning exactly the same top decks as an unbounded search.

Today `BoundedSearch` bounds the bonus of the cards still to come with `bonus_sums`, the sum of the r largest card bonuses from a position on. It then adds `extra_e3`, which calls `extra.at_most` with the attributes seen so far and the number of free slots. That second term assumes the free cards bring whatever new attributes pay best. In World Bloom, the distinct-attribute bonus (`distinct_attr_bonus`) rewards five attributes. If the top bonuses all sit on three attributes, the sum of the top bonuses and a fifth attribute's bonus describe two different decks. `list_beats`, `child_bonus_floor`, the skill floor and the last-card check all stack them, so almost nothing is cut.

The fix is to bound them jointly. I'll build a table over candidate position, card count and attribute mask, filled by taking or passing each candidate from the last. Each entry holds the best card-bonus sum plus the attribute bonus its cards make with the mask. Building it needs the card bonuses and the pool's attributes. Attribute bits are compacted to the attributes the candidates actually hold, so the mask dimension stays small. `attrs_seen` in `PartialSums` has to switch to the same bits; `bonus_attrs.bit` replaces the old `1 << attr`. Outside World Bloom the table probably collapses to one mask with zero attribute bonus. The table ignores the card-id rule, so every real deck is among its choices and it stays a valid upper bound.

To do this, `extra_e3` has to be split. The slot-0 part becomes `first_e3`, and the attribute part is then covered by the joint table. For the paired targets `list_beats` keeps the old sum, because there the table's entry pairs its own bonus.

The card-id rule can still tighten things cheaply. A card still to come cannot share a placed card's id. So I'll keep per-position data: the largest bonus, the id that alone holds it (or a marker for several ids), and the largest among other ids. From that I can answer "the largest bound besides these ids". When that is below the plain largest, `later_e3` takes the minimum of the joint entry and `free` times that value plus an attribute-only bound. The last-card loop uses the same `largest_besides`, capped by the joint entry, so a second variant of a placed card cannot lend its bonus. The same per-position data also records each position's next larger bound. In `visit` I can then jump past a whole run of children below `bonus_floor` instead of testing each one. `child_bonus_floor` now halves up to `largest[start]` and adds the rest of the deck from the joint table, taken after a child of any attribute.

The old `LastCardMasks` helper moves out to its own kernel header, and `bonus_top_sums` goes. That keeps this file focused on the search. Skipped runs need a debug check like the existing ones. For depth 3 and up, every skipped, non-repeating child should be checked against the floor, and at depth 3 its last cards should be checked too. Edge cases to watch: fewer than r candidates remaining (the entry must be 0), `free == 0`, and the several-ids marker, where excluding placed ids changes nothing.

The test should build World Bloom pools with these properties. Cards of the high bonus carry three attributes. Cards of half that bonus carry two others and are stronger, so they come first in the list. Some cards are second variants that share an id, some of them with a lower power. The test must require the bounded result to equal the unbounded one over many seeded rounds, across both bonus and mysekai targets and both challenge live types. It should also assert that evaluations fall below half and nodes below two thirds of the exhaustive count. That pins down both correctness and that the joint bound actually cuts.